The CLI's JSON output is built in more than one source file, and each file has its own private copies of the same two helpers: one that quotes and escapes a string, and one that prints a double with 17 significant digits. The VLE output and the column-analysis output currently have near-identical copies, differing only in names and in whether an empty optional prints as null. The duplication should go away so that every JSON producer in the CLI escapes text and formats numbers the same way, and a later fix is made once rather than per file.

In this file, `JsonText` wraps a string in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` sequence using `snprintf`. `JsonValue` prints a double with `std::to_chars` in general format at 17 significant digits, so every value reads back exactly. `VleJson` uses both to emit the components, the model key, the pressure, the boiling points, the azeotropes, and the txy and table arrays. The analysis source has the same pair under the names `Quoted` and `Number`. Its `Number` takes an `std::optional<double>` and prints `null` when the value is empty. Two copies of the same logic can drift apart, for example if one file later escapes DEL or handles non-finite values and the other does not.

I plan to move both helpers into a shared CLI JSON header, probably `cli_json.h`, as `JsonString` and `JsonNumber`, and include it from both files. I'm taking the analysis version's optional-aware behaviour, not the plain-double version used here. Every call site in `VleJson` passes a plain double, which converts to an engaged optional, so the output here should not change. Keeping two overloads in the shared header would also work, but one function that takes an optional is enough for both callers. In this file the `<cstdio>` include can go, since `snprintf` moves with the escaping code. I still need to check whether anything else here uses `std::to_chars` before I drop `<charconv>`. The analysis file uses neither, so it loses both includes.

On edge cases, the escaping must stay byte for byte. Bytes at 0x20 and above other than quote and backslash, including UTF-8 continuation bytes, pass through unchanged. Only quote, backslash and control bytes are escaped, and control bytes use lowercase four-digit hex. The formatting must stay at 17 significant digits in general format. Neither copy treats NaN or infinity specially, so `to_chars` writes them as it likes and the result is not valid JSON. Handling that is a separate change, not part of this refactor. `JsonString` must accept a string_view so that literals such as "minimum-boiling" and the results of `ModelKey` and `PinchKindName` still bind to it.

Other JSON producers in the CLI may carry their own copies of these helpers. I need to search for `snprintf` and `to_chars` with the 17-digit precision across the CLI sources and move them over as well. The build files also need the new header registered wherever headers are listed.

Tests should pin down the shared helpers directly. A string containing a quote, a backslash, a newline and a 0x01 byte should give exactly `\"`, `\\`, `\u000a` and `\u0001`. A double such as 0.1 should print as its 17-digit form, and an empty optional should print `null`. A golden check of the VLE and analysis JSON from before and after the move should match byte for byte.